The save/load round-trip test compares two game states with a long hand-written list of fields. That list duplicates knowledge of what a game state holds. It goes stale without warning whenever a field is added, so a value the position file fails to carry can slip through. It also reports every mismatching field and index separately, which buries the real cause under a flood of failures. The comparison should live in one shared place that other tests can reuse, and a mismatch should be reported as one clear description of the first difference.

Today `ExpectSameRunningState` compares two `GameState`s through two local macros, `SAME` and `SAME_AT`. It covers the scalar fields (points, clock, shift and difficulty values, yard fields, the rule flags), then loops over lines, trains, sections, levers, boxes, engines and message slots. It uses `ASSERT_EQ` on `TrainCount` and `EngineCount` so that the loops indexed by `a`'s counts don't run past `b`'s data. The section loop runs to `a.SectCount` without ever comparing `SectCount` itself.

The trouble is that this list is the only statement in the tests of "everything that matters in a running state", and it is private to this file. Whenever `GameState` grows a field, nothing forces the list to grow with it, and the round-trip test silently stops checking that value. The other tests being written now check that a quiet question moves nothing. They currently look only at `Points` and the transcript, and a whole-state comparison is probably what they will want next. Copying the macro block into each of them would multiply the drift.

So I'm moving the comparison into a shared header, `state_compare.h`, exposing `testing::FirstDifference(a, b)`. It returns an empty string when the states match and otherwise names the first field (and index) that differs. The round-trip test then reduces to `EXPECT_EQ(testing::FirstDifference(a, b), "")`. On failure, gtest prints the description directly, which is one readable line instead of dozens of cascading `EXPECT` failures when, say, a section count is off by one and every later index shifts. I prefer a string-returning function over a predicate or a gtest matcher. It stays usable outside assertions, and callers can add their own context with `<<`. The comment above the test function keeps saying it covers every value the file carries.

The edge cases the old code handled by hand have to survive inside the helper. When the counts differ, it must report that count and stop before walking the arrays. Otherwise it would index past `b`'s live entries or report garbage. It should also compare `SectCount` before looping over sections. String-ish fields like `ShiftName`, `DifficultyName`, `EngineNumber` and `MessageText` need comparing through `.str()` as before, not as raw buffers. Arrays are 1-based here, and the loops must keep starting at 1 up to `LineCount`, `LeverCount`, `BoxCount` and `MessageSlots`. Per-train entries such as `TrainTimes` are themselves arrays, so their comparison should name the train in the message.

The macros `SAME` and `SAME_AT` and their `#undef`s go away with the body. I also need to make sure the test build picks up the new header wherever the test targets list their sources. That header should hold the full field list, at least the one removed here, so the round-trip test checks no less than before.

For tests, the existing round-trip test `SavedGameLoadsIntoAFreshProgramUnchanged` should still pass unchanged, and that is the main check that the field list was carried over faithfully. It would also be worth a small test of the helper itself: equal states give an empty string; changing one scalar, one indexed entry and one count each give a non-empty description naming that field; and differing train counts don't read past the shorter table.